Logging out of a table's lock file does needless reads. While taking the header lock it probably re-reads this session's own slot, and the later session check reads that same slot again, even though logout is about to clear it or already has. On a shared network lock file each read is a round trip. Logout should skip reading the slot it is freeing. If taking the header lock fails, the session must stay logged in.

Today `LogOut` opens a `TEntered` scope while `FSessionDataPos` still points at our slot. Entering probably reads our slot along with the header. Only after that does it unlock the slot's read region, set `FSessionDataPos` to -1, write an empty slot, decrement `SessionCount`, write the header and call `CheckSessions`. `CheckSessions` walks every slot with `ReadSlot`, so it reads back the slot we just zeroed, only to find `Id == 0` and skip it. Both reads are wasted. I want to clear `FSessionDataPos` before entering so that entering reads only the header. I also want to give `CheckSessions` an optional `clearedSlot` argument, defaulting to -1 so `CheckSessionsNow` is unaffected, and have it skip that index without reading it.

Clearing the position first makes failure handling harder. If entering throws, the session has to keep its slot, so I restore `FSessionDataPos` in a catch. A `TEntered` constructor cannot sit inside a try while its scope has to outlive it. So I call `EnterLockFile` inside the try, then build a `TEntered` and call `LeaveLockFile` once. That probably leaves the scope owning exactly one level of the header lock, but I need to check that entering nests by count for this to hold. The slot's read region is now unlocked after the header lock is taken. A test should check that a failed enter leaves the session logged in. It should also check that a normal logout frees the slot, lowers `SessionCount`, and deletes the file when this was the last session.